When the communication thread is stopped on request, the connection lamp in the window is supposed to turn red as the thread's last act. Today it probably stays in its previous colour, so the window shows a live link that no longer exists. The final state change must always reach the window.

When the poller loop ends without a lost port, TThreadPack::run() calls SetCommState(0). That probably goes through Synchronise, which hands the call to the user-interface thread and waits for it. Inside its wait loop, however, Synchronise drops the pending call and returns as soon as isInterruptionRequested() is true. A requested stop is exactly when the loop ends, so the red-lamp call is discarded. The lost-port path is separate: the window turns the lamp red itself there, and that stays as it is.

I don't want to remove the interruption check for every call, because it keeps a closing window from holding the thread up. Instead I give Synchronise an evenWhenStopping flag that defaults to false, and only the final emit commStateChanged(0) passes true. Then the thread waits until m_callRan is set. This only works if Stop() runs the pending call while it waits for the thread to finish. I still need to check that it does, or the thread and the window will deadlock. A test should check that Stop() emits commStateChanged(0) exactly once and returns, that a lost-port ending emits nothing from the thread, and that ordinary calls are still dropped once a stop is requested.